The station count of four is hard-coded as a bare literal in every array of base IDs and ports and in every slot bound check. The work log also lives under the app headers, yet lower-level code depends on it. Both should come from one shared place, so the station count can't drift between files.

The decoder test builds a BaseSender from a std::array<std::string, 4> of base IDs and pulls WorkLog from app/WorkLog.h. BaseSender, BaseStationPorts and BaseStationAccess take the same array type. BaseSender and BaseStationPorts check slots against a literal 4, and BaseStationPorts loops slots 1 to 4 with a literal too. I'm introducing one named station count, kStationCount in text/Stations.h. Because the constructors take the array by reference and its size is part of the type, every caller has to declare exactly the same type. That covers this test, the download broadcast tests and the benchmark link.

I'm also moving WorkLog to its own worklog/ directory so baselink code no longer reaches into app. Every includer has to switch over, and any build-system entries probably need a look too. In the test, the initializer {"02", "", "", ""} still has four elements, which matches the count. The existing assertions are enough. The test only needs to compile against the new header path and array type and keep echoing the unknown operation byte.